The LegacyKIVOClient constructor takes host, port and timing as separate positional arguments, and timing comes after the two callbacks. Call sites are awkward to read and easy to get wrong. Connection settings should be passed together as one named-field bundle, ahead of the callbacks.

Today the constructor takes a QString host, a quint16 port, the state and snapshot handlers, and then a Timing value. It moves the host into m_host, copies the port into m_port, feeds timing.backoffSecond to RadioBackendBase, and calls setTickInterval with timing.pollInterval. Because the connection settings sit on both sides of two lambdas, call sites such as the test's makeClient end up with the timing argument trailing after a long callback. I plan to group host, port and timing into a LegacyKIVOClient::Options aggregate so callers can use designated initializers. I prefer that to reordering the parameters or adding a setter, because it keeps construction in one expression and names every field. The member initialization and the default m_value stay the same.

The Options header declaration still needs writing, and every caller has to be updated, including makeClient in the tests. Any other construction sites probably need a look too. Tests should confirm that the host, port, poll interval and backoff still reach the client.